The placeholder menus for the name and extension masks offer only the date and counter tokens. Users who rename photos or music cannot pick camera, lens, size or song-tag fields from the menu, even though masks are meant to support them. Both menus should list every available placeholder.

The menu test's data function builds a shared list of eight tokens: counter, the three date/time pairs and <P>. It appends that list to the mask-specific tokens, <N>/<N#-#> for the name and <E>/<E#-#> for the extension. The menu probably mirrors that list today. Other work adds content fields such as <XArtist> and <XAlbum>, which read ID3 tags, and their "没有专辑" notices. Those fields need to be reachable from the menu, not only by typing them. The new entries are a formatted Exif date <XYMD:yyyy-MM-dd>, Make, Model, Lens, ISO, width and height, and the music fields Artist, Album, Title, Track, Year and Genre.

I extend the shared list in the test rather than adding a separate case, so both name and extension menus are checked for the full set. The menu-building code also needs a look so that both masks gain the same entries. Whether the test compares order as well as membership still needs checking. If it does, the menu has to add the entries in the same sequence.